Exporting a long animation is slower than it should be. For every frame the renderer hands back a full copy of the picture, and the GIF writer compares every row of the whole frame against the one before, even though one frame usually differs from the last in only a small area. I want GIF and PNG export to get faster while every frame stays exactly what its recipe says. The case that needs guarding is a non-accumulating animation with linking lines, because there each frame's run starts where the run before it drew.

Today, without accumulation, each frame after the first starts by putting the base drawing back onto the surface. The base is the replayed history, stored once. The frame's set-up is then drawn on top of it, followed by the run. `next()` returns a copy of the buffer. The GIF side then works out the changed box by comparing the new picture with the previous one, row by row across the full width. Two things are wasted here. The set-up redraws the same axes over themselves on every frame, and the writer scans pixels that cannot have changed. My plan is to draw the set-up onto the base once. After that, a frame can differ from the base only where its run draws. The renderer records that area, and the area where the previous frame differed, so it can report the pixels where the latest frame may differ from the one before. The first frame counts as wholly changed. The GIF writer then compares only inside that rectangle, and both writers take the picture in place rather than as a copy.

The risky part is state that carries across runs. With linking lines, a plain frame's run begins from where the previous run left off, so its first segment may land outside anything the current run's own points would suggest. If the tracked area misses that segment, or if restoring from the base leaves a stale line behind, the frames will quietly stop matching their recipes.

So in this test file I am adding an "angle, plain, lines" row to `framesAreTheirRecipes`. It renders each written GIF and PNG frame and checks it against a replay of that frame's own session, alongside the existing plain, accumulating and 2x rows. I am also rewrapping a few long lines to the column limit.